When a reader forces a column to text, it writes the converted column back into the freshly loaded table. Some pandas versions treat that write as chained assignment and warn about it. Under warnings-as-errors, or under stricter copy semantics, that can fail or leave the column unconverted. Reading a record file with text columns should work quietly on every supported pandas and give the same table as today. The rule that turns a cell into a canonical ribbon tag should also live in one shared place, so other native code applies exactly the same rule as `_normalize_tag`.

Today `column_as_text` builds a list of stringified values, keeping missing cells as they are. It wraps that list in a `pd.Series` on the table's index with object dtype and stores it with `table[label] = ...`. The table has just come out of the loader. Some pandas versions consider it a possible view, so that `__setitem__` is flagged as chained assignment. The data itself is fine; the write path is the problem.

I'd rather not assign into the loaded frame at all. `table` already arrives as `nb::object &`, so I can rebind it to a new frame from `table.assign(**{label: column})`. The caller then sees the replacement with no change to the function's signature. `assign` replaces an existing column where it stands, so column order should stay the same. Passing the label through an unpacked dict also covers labels that are not valid identifiers. The catch is that keyword names must be strings. For any non-`str` label, such as integer headers, I keep the plain item assignment, which is what happens today. I still need to check that every caller of `column_as_text` reads `table` back after the call rather than holding an earlier reference to the old frame. With `assign` the old object is no longer the one being changed.

I also want to avoid silencing the warning or copying the whole frame up front. Silencing hides the symptom and leaves the behaviour tied to a pandas version. A defensive `copy()` costs as much as `assign` and still relies on `__setitem__`.

Separately, the ASCII fast path of `normalize_tag` and its `ascii_space` helper should move into the shared frames unit, so other modules can use the same canonical form. The module here will then bind `_normalize_tag` to `frames::normalize_tag` and include `host/frames.hpp`. The rules must carry over exactly. A missing cell gives "". Non-`str` input is stringified first. Pure-ASCII text is stripped of Python's ASCII whitespace and lower-cased, and the original object comes back untouched when nothing changes. Anything non-ASCII, or text that fails UTF-8 conversion, falls back to `strip().lower()`. I should check whether the shared version depends on `frames::init()` having run. If it does, this module has to call it before the binding is used.

Tests should read a file with text columns while pandas warnings are raised as errors. The converted column should have object dtype, keep its index, map missing cells the same way as before, and keep its position. A table whose labels are not strings should still convert. For `_normalize_tag`, tests should cover None or NaN giving "", padded upper-case ASCII, an already canonical string, a non-ASCII string, and a non-string value.